Every registry window builds its own row of push buttons by hand. Each one creates the buttons, sets object names and minimum sizes, connects the clicked signals and lays them out in a horizontal box. The grid helpers sit under the registry UI folder, so other windows can't easily use them. We want one shared, reusable way to build button bars and grids, so the windows stay short and consistent. The unit-marking window should move over too, with its buttons behaving as they do today.

In the unit window's constructor, the OK and Cancelar buttons are made as separate QPushButtons. Each gets an object name (btnOK, btncancelar) and a minimum size of 100×30. Cancelar also gets an Escape shortcut. OK runs BtnOkClick inside cadastro::Protegido and then calls recarrega(), and Cancelar calls FechaJanela. Then a QHBoxLayout with a leading stretch holds both buttons. The entity window repeats the same pattern inline, and the responsible and catalogue windows repeat it with small local helpers, which is why a shared bar class under widgets makes sense. I'm moving the grid header to widgets/Grades.h at the same time.

I'll build the bar as a BarraBotoes given the parent and a QSize(100, 30). Its botao() takes the object name, the text and a callback, and returns the button, so btnOK and btncancelar stay assigned as members. Tests or other code probably look those names up, so the object names must stay exactly the same. The Escape shortcut isn't something the bar handles, so I set it on the returned Cancelar button afterwards. addStretch goes before the buttons, as it does now, which keeps them right-aligned. I still need to check how the bar is added into the vertical layout: the old code added a layout, and the bar may be a widget or a layout. The remaining layout calls have to match whichever it is.

Tests should check four things. Both buttons exist under their old object names with at least a 100×30 size. OK runs the controller action and reloads the model. Cancelar and Escape close the window.